Simulated devices in a device list cannot carry a USB serial number today, so nothing that reads serials (logs, replays, device matching) can be tested against them. I want a `serial=TEXT` option in each device spec. Without it, every device should get a distinct default serial based on its position in the list. A serial must be 1 to 126 printable ASCII characters with no spaces, which is the most a USB string descriptor holds, so that every output shows it unchanged. A bad value should fail with a message that names the device and quotes the text.

The device-list tests compare parsed configs through `Fields`, which ties every field of a `FamilyDeviceConfig` into one tuple. The config is gaining a `serial`, so `Fields` has to include it. Otherwise a wrong or missing serial would still compare equal. Adding it has a cost: each existing good-spec case now compares serials too. The parser gives every device a default serial from its position, so the expected config built from `ForModel` needs that default set before the case's own setter runs. For index 0 that is "TVS00001". The default pads to five digits, and the test builds it as "TVS0000" plus the 1-based index, which holds for the single-digit indices the cases use.

The rule is at most 126 characters, each strictly above space and below 0x7F. Spaces are excluded on purpose, so the text prints the same wherever it appears. I could have accepted any byte and relied on escaping at output time. The log writer already passes serials through `PrintableSerial`, and the log reader takes the serial as the rest of the line. Keeping the spec strict means a configured serial never needs that escaping. The message reports the limit from the same constant used for the check, so the text and the rule cannot drift apart.

The tests should pin the boundaries exactly. A good case puts a serial of 125 'S' plus '~' on the second device of "qmx-s,tzn". That gives exactly 126 characters, ends on the highest printable character, and shows the option applies to a device other than the first. Bad cases cover 127 characters and "A B" with an inner space, and each checks the full "device 0: 'serial=…' is not serial=TEXT, 1 to 126 printable ASCII characters" text. An empty `serial=` probably falls under the generic needs-a-value check, as `location=` does, but that still needs a look. A separate test for the padding once the index reaches two digits would also help.